After a crash, `veloquill --restore` gives no clear answer about whether the devices are back. A journal it cannot trust is set aside whole, even when only one property in it is bad, and the exit status does not say whether anything was left undone. `--restore` should exit 0 only when every journalled device is back. Otherwise it should print one line on stderr naming what was not put back and where the journal's copy was kept. A journal with a single bad property should still restore everything else. A normal run that set a journal aside at start should report the same way when it quits.

Today one test covers both recovery paths: starting again and quitting, and running `--restore`. It loops over the two and only checks that the properties match the originals and that no journal is left. It never looks at the stderr of `--restore`, and looks at its exit code only to see that it exited cleanly. The only failure case it pins is "nothing left to restore", which must succeed. So nothing holds `--restore` to reporting what it could not do.

The cause is in how the journal is read. The unit test describes the current policy as "trusted whole or not at all": a wrong property name, a format mismatch, an overflowing count or an impossible value all send the whole journal aside, and nothing is written. That is too coarse. One bad deceleration value should not strand the mouse's other originals. I am changing the reader to check each property on its own. The outer form stays all-or-nothing: the file must be readable and complete, for this display, and on a server that can be vouched for. Splitting the parse into a step for the outer document (scope, server, devices array) and a step for each device entry makes that separation explicit. I am also moving the server-mark code out of the event system into its own unit so the journal check can use it. A journal naming a server that has verifiably ended is still removed, not set aside.

The user-facing contract is one line per failed run, of the form "veloquill: not put back: …". When the file itself could not be used, the line says "what it held". When a device or property was refused, it names the device, or the device and property. Either way it ends with "(in <copy>)". Copies take the journal's name plus ".unreadable", then ".unreadable.1" and so on, so repeated failures never overwrite an earlier copy. The exit code is 1 whenever anything is named and 0 otherwise. A normal run that set a journal aside at start has to carry that fact to its quit and exit 1 with the same line. Otherwise the failure only shows up in a log the user never reads.

Edge cases the test has to exercise go beyond bad contents: a journal path that is a fifo, a symlink, or a directory. Each should be treated as unreadable and set aside rather than followed, blocked on or crashed over. A journal cut in half, and one whose display name has been altered, also fail whole. In the altered-display case the line names the device, "Xvfb mouse". A journal whose mouse deceleration holds a value no X server holds must skip only that property. The line then names the device and "Device Accel Constant Deceleration", and the deceleration stays at the crashed run's value.

I am splitting the old looping test in two. The first keeps the restart-and-quit path and the harmless `--restore` with nothing to do. The second, `RestoreExitsZeroOnlyWhenEveryDeviceIsBackAndNamesWhatIsNot`, builds each journal variant in turn from a real crashed run's journal. For each it checks the exit code, that stderr is exactly one line containing the expected name and the numbered copy path, and that the deceleration was never overwritten. It also checks that nothing else moved unless the row was the deceleration one. The intact journal comes last and must restore everything with a silent exit 0.

Finally, the test places a truncated journal, starts a normal run, lets it apply and sends SIGTERM. It expects exit 1 and the exact line ending in ".unreadable.6", since the six earlier failures used up the lower numbers, and the originals back in place. The X11 unit test gets a matching rename, along with a "Skipped" outcome alongside "Aside", so both layers describe the same policy.